The complex-lane kernels test that runs every case under each floating-point rounding mode is skipped entirely on Windows. Under rounding toward zero, one case fails there because the directed-rounding fallback for sine and cosine uses the C library, whose Windows versions are not exact in every rounding. The test should run and pass on Windows too, so directed-rounding regressions are caught on every platform.

Today, when the rounding mode is not to-nearest, `sin_cos` and `sin_cos_sums` hand off to `std::sin` and `std::cos`. The assumption is that the C library reduces exactly in every rounding. That holds on some platforms but not everywhere: tan of -4.1e76 erred by 0.35 under rounding toward zero. So `KernelsUnderEveryRounding` skips on `_WIN32`. Adding more platform-specific special cases would not fix this. Instead, both helpers will switch to round-to-nearest through a `NearestRounding` guard and recurse into their own exact path. `sin_cos_sums` should return the same parts as it does under nearest. Any other callers of these helpers probably need a check that they don't depend on the old fallback.

With the library dependence gone, I can drop the whole-test skip. One Windows problem is left. The reference value comes from `c.exact`, built on MinGW's long double complex functions, and those lose tiny parts: atanh(2^-120 + 3i) came out with real part 0. On Windows I'll compute the reference by running the kernel itself under nearest, and I'll compare every rounding against that. There is one edge case. A nearest result with a zero part may legitimately become 2^-1074 under a directed rounding, for example ln(1 + 2^-1000 i) rounding upward. So zero parts in the reference stand as 2^-1075, half the least subnormal, and then both 0 and 2^-1074 fall within the tolerance. Other platforms keep the `c.exact` reference. The test should pin down that every case, including sin 2^-870 and the atanh case, holds in all four roundings on Windows as well.